The mail tests send through the facade but never report its faults, while the real send of the quotation request tells the user about them. A failed send in the tests therefore looks quieter than in the program. Faults should be reported the same way in both.

The send helper in these tests counts the facade's Ready events, keeps its SendProgress reports, calls Send and disconnects. Whatever faults QVMail gathered during the send stay unreported. The window used to compose, send, log and report all by itself. That work now probably lives in QuotationSend, and the way it tells faults to the user is probably reachable from its header. So I include that header and, right after Send, pass mail.faults() to the same telling function. I don't write a second fault reporter for the tests. The tests then go through the program's own path and cannot drift from it.

The call goes before disconnect, after the result is stored, so Outcome stays the same. A send with no faults should probably tell nothing, and I still need to check that this holds. A test should pin down two things: a failing transport produces the same told messages as the real send, probably caught by the dialog stub in the test support, and a clean send produces none.